Several test sources no longer match the project's formatting rules. Some lines are wrapped by hand, some tables of cases are aligned unevenly, and some short loops and one-line test bodies are split where the formatter would join them, or joined where it would split them. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want the test files to be exactly what the formatter produces, with no change in meaning, so that later real changes show up as clean diffs instead of whitespace noise.

The workspace command tests build their expectations from long string concatenations and from tables of case structs. Today those expressions are wrapped by hand. The expected text of `who` and `whos` is continued under the `+` operator at a deep indent. The `GlobalInsideAFunction` cases pack several fields per line with a leftover tail. The predicate and `exist` tables use column spacing that doesn't line up consistently, for example `{"isempty(e)", 1}, {"isempty([])", 1}` next to wider entries below. The tests behave correctly. The layout is simply not the one the formatter settles on.

The cause is probably that these files were edited without running the formatter, or with different settings. The same pattern appears in the instrument, power-of-two, listing, wave rig, module services, FFT, command text, waveform file and variable window tests. Each of them has a wrapped `EXPECT_EQ`, a loop body on its own line, a test body split over lines, a trailing comment out of alignment, or a brace table laid out by hand. Fixing just this one file would leave the tree failing the same check, so I'm running the formatter across all of these test sources together.

I'm letting the tool produce the layout rather than tidying by hand. A hand edit would likely drift again on the next run. In this file the formatter breaks a long `EXPECT_EQ` after the first argument and starts the concatenation on the continuation line. For a case struct that doesn't fit on one line, it puts each field on its own line. For brace tables ending in a trailing comma, it aligns entries into columns, which is why the `exist` table regroups to three per row. In the other sources it joins short `for` bodies onto one line, collapses `NoLibrariesFound` into a single-line test body, and aligns the trailing comments in the module services test. These outcomes look uneven side by side, with some cases one field per line and others on one line. That is still preferable to carrying exceptions or guard comments for the formatter.

The main thing to watch is that nothing inside a literal moves. The expected listings carry tabs, `\r\n` endings and trailing spaces such as `"NO "`. Case descriptions are long sentences. The name lists include odd entries like `" x"`, `"x "` and `"\xe9t\xe9"`. The formatter must not split or merge any of these strings, and the order of table entries must stay the same, because the loops walk them in sequence. I'll check that every string keeps its exact characters and that every table has the same entries in the same order. Only the whitespace between tokens may differ.

No production code needs to change, and no build settings should change either. The formatter's configuration stays as it is. This work is about bringing the files into line with it, not about retuning it. If any file outside the ones I've touched still differs after formatting, it belongs in this same pass.

No new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before. The same expressions, the same expected text and the same counts must come through. The only real gate beyond the suite still passing is that running the formatter again over these files leaves them untouched.